Refreshing every cell's flags after terrain analysis goes one cell at a time inside the run loop. The map store needs one operation that re-reads all cell flags at once. It must give the same result per cell as the existing single-cell refresh, but only for cells inside the map's current width and height. Cells past that size must keep the flags they had. The variant-wrapping step in map validation is also being restructured, and it must still wrap every variant of a defined type exactly as before. Both behaviours need tests so the faster paths cannot drift from the plain rules.

Today, after the region runs are written, `analyzeTerrain` calls `updateCellFlags` for each cell of each run. I am moving that into a whole-map pass, `updateAllCellFlags`, on the map store. It walks y below `height` and x below `width`. A cell whose `cellHead` is at or past `ListEnd` gets flags 0; any other cell goes through `updateCellFlags`. This is only correct if a cell's flags depend on its objects alone and not on the terrain bits the run loop rewrites. The run loop now writes through a row pointer and no longer touches flags.

The test has to show that the new pass is equivalent to the single-cell rule, not just that it runs. I seed a fixed `mt19937`, place 400 objects with random owners, positions and flag bits, then change `cellFlagBits` on about half of them. That makes the stored flags stale, so a pass that skipped cells would leave wrong values behind. I snapshot all `CellCount` flags and shrink the map with `setSize(200, 90)`. After the pass, cells with x at or past 200 or y at or past 90 must equal the snapshot. Every other cell must equal what `updateCellFlags` returns for it. The empty-cell shortcut writes 0, so `updateCellFlags` on an empty cell probably also yields 0; I should check that, because otherwise the assertion fails on empty cells.

For `validateMap`, the loop now builds a per-type `wrapAt` table up front. A word is rewritten only when its variant is at least the count, where it used to be rewritten whenever its type was present with a nonzero count. The result should be the same, but the bounds are what could slip.

So I fill words 256 to 511 with type 2 and every variant from 0 to 255. That covers the count itself and the values just under and over it. Each one must come out as `v % 5`, since type 2 evidently has five variants. The existing expectations stay, including the upper bits of word 0 surviving.